Every program of the suite except the document exporter looks up the default printer's device context at start-up. That query loads the system's printing plug-in and can show a driver-conflict warning, even when nothing is ever printed. The lookup should happen only when something is first printed, and only once. Printing a document, including to a PDF named after the document, must keep working.

Today AvvioProgramma creates the printer DC through plat::CreateDC for every module other than the document exporter (NumeroModulo 1). If that fails, it may warn about the conflict.txt driver issue and falls back to the printer object's hDC. Every start-up other than the exporter's pays the cost of the printing plug-in. I am moving this into a lazy PreparaStampante(). It returns Avvio.DCStampante at once when the value is non-zero or when the program is the exporter, so the exporter still gets 0. The places that read Avvio.DCStampante directly now call it instead. In this file, StampaDocumento sets the job name on plat::Printer() when no printer is already set (StampanteImpostata() is null). So I call PreparaStampante() first, so that the DC exists, and any conflict warning appears before the job starts rather than in the middle of printing.

The print-job record is still filled at start-up. A test should pin down that DCStampante is 0 after start-up, and that the first PreparaStampante returns a non-zero DC and stores it. A second call must return the same value, and in the exporter the call must return 0.